The ISA test helper only runs each case twice: once with everything the processor offers, and once forced down to the SSE2 baseline. On machines with AVX-512, the intermediate AVX2/CLMUL code paths are never exercised, so bugs in them slip through. I want each case to run at every distinct level the host supports (full, AVX2+CLMUL, baseline), without running the same level twice. Failure traces should name the forms in use. Teardown should reset all ISA-related test overrides so cases don't leak state into each other.

Right now ForEachIsa loops over a bool, calling VxTestForceBaselineIsa(false) and then (true). So a body runs with the processor's full set of forms and with the SSE2 baseline, nothing in between. On a host with the AVX-512 CLMUL and POPCNT forms, the AVX2 and CLMUL-only paths never run. TearDown also resets only that one baseline flag.

I plan to replace the bool with a mask of allowed forms, passed to VxTestLimitIsaForms. I'll walk the limits ~0u, then kIsaFormAvx2|kIsaFormClmul, then 0. Each limit is intersected with ProcessorIsaForms(), and I skip a level whose effective set equals the previous one. That stops a host without AVX-512 from running the AVX2 level twice, and stops a baseline-only host from running three identical passes. Comparing effective forms rather than limits is the point: the limit values always differ, but what actually runs may not. A small helper, IsaFormNames, turns the effective mask into a SCOPED_TRACE string. It lists the set bits, or says "SSE2 baseline forms" when none are set, so a failure shows exactly which combination broke. After the loop I restore ~0u.

I'm deliberately not using the tidier approach of iterating over every subset of the bits. That would multiply runtime for combinations no real processor has. The three tiers match real hardware generations. TearDown should reset both the limit mask and VxTestForceProcessorLacks(0), since a test that simulates a missing feature must not leak it. This needs the vx_isa.h include for the constants and ProcessorIsaForms. I should check that the <optional>, <string> and <utility> headers are reachable. The hook implementations and the old VxTestForceBaselineIsa callers elsewhere need updating too. A test should confirm that the number of body invocations equals the number of distinct effective sets, and that the limit is fully restored after the loop.